Each figure's drawing code works out its own arm geometry: shoulder offset on the body, bone lengths and elbow bend. Anything else that needs to know where an arm sits has to copy those numbers, and copies drift apart. The arm shape per figure family should be defined once and shared, with each figure still drawing exactly as it does now.

Today DrawArm in this file takes the shoulder from OnBody at -30 or 30 horizontally and -2 vertically, depending on the hand. It solves with bones of 44 and 42 and bends the elbow toward {-side, 0.35}. The other figure's DrawArm uses -27/27, 8, 40 and 38. So each file keeps its own set of numbers. I am moving them into a per-family table next to SolveArm, exposed as FigureArm(family, pose, h). The screen-left shoulder x gets mirrored by side, so both hands come from one entry. This figure is family 1, with {-30, -2, 44, 42}. I prefer a shared table to shared constants in each draw file, because code outside drawing may later need the solved arm too.

The mirroring has to match what is there now. For h=0, side is 1, which gives -30. For h=1 it gives +30, and the bend is unchanged. The local side variable is no longer needed here. A test should check that FigureArm(1, pose, h) returns the same shoulder, elbow and hand as the old inline call for both hands.